The source no longer matches the project's formatting style. Some lines run past the column limit, and include blocks are split or ordered differently from the formatter's output. Bring this exif command file in line with the style so a format check over the tree stays clean and future diffs stay small.

In RunExif, the declaration of the unique_ptr that owns the FILE opened from args[0] with fclose as its deleter sits on one long line that passes the column limit. The includes also have a blank line between "cli/command.h" and the image/system headers, which the formatter drops. Nothing is wrong with how the code behaves. It just is not what the formatter produces. Other files in the tree have the same layout drift, so this is probably one formatting pass across the project and not a one-off edit.

I want only layout changes here. I'll break the constructor arguments so that &std::fclose lines up under the opening argument, and close up the include block. No identifiers, logic or messages change, including the usage text, the return codes 2 and 1, and the "cannot open" error. A test would only confirm that it builds and behaves the same. The main check is that the formatter reports no further changes for this file.